The sources follow no single layout. Include order differs from file to file: sometimes system headers come first, sometimes the module's own header. Some lines run very long, one-line function bodies and one-line case labels appear in some places and not others, and wrapping differs. This makes diffs and reviews noisy. The whole tree, including the Win32 serial device, should follow one consistent style, with no change in behaviour.

In the Win32 serial device, windows.h is included ahead of serial/ComDevice.h. The CreateFileA call in open and the ternary in pause run past the width the rest of the code keeps to. createComDevice is written as a one-line function. The same habits appear in the SQLite back end, the POSIX serial device, the Win32 window system and the import benchmark, so I am applying one style everywhere rather than fixing this file alone.

The module's own header goes first, then a blank line, then system headers. That way each header shows it compiles on its own. Long calls break after the arguments that still fit, and a long ternary puts its ? and : branches on their own lines. Free function bodies move off the signature line. None of this touches logic: the same flags go to CreateFileA, pause still returns Stopped only on WAIT_OBJECT_0, and the factory still returns a Win32ComDevice.

The one real risk is the include swap. ComDevice.h now comes before windows.h, so it must not depend on anything windows.h declares. The POSIX device includes it without windows.h, so it is probably self-contained, but I still need to check for macros that windows.h would define first. The check is that the Windows and POSIX builds compile unchanged, the existing serial tests still pass, and a formatter run over the tree reports nothing left to change.